The UTF-8 conversions (WideToUtf8, Utf8ToWide) are declared in a media platform header, so the message log and other subsystems cannot reuse them without depending on media code. They also let some invalid input through. Make them shared across subsystems, with output that is always valid.

Today this header declares WideToUtf8 and Utf8ToWide next to WideToAnsi and AnsiToWide. Their implementation includes the media PlatformFile header only to get those declarations. I want one shared pair that the media code, the log and other subsystems all use. So I am moving the declarations into a common header. This header then includes the common one, so existing media callers keep compiling without edits. The ANSI pair stays here because it depends on the platform (Latin-1 on POSIX, the ANSI code page on Windows).

While moving the code I am fixing two gaps. Utf8ToWide accepts overlong forms: C0 AF decodes to "/", which could hide a separator or NUL inside a file name. I will track the smallest value each sequence length may encode and turn anything below it into one U+FFFD. WideToUtf8 only maps surrogates to U+FFFD inside the UTF-16 branch. On UTF-32 platforms a surrogate value is written straight out as invalid UTF-8, so that check has to cover every platform.

The tests should pin down:
- valid text round-trips, including embedded NUL and U+1F3B5;
- the exact number of replacements for each malformed case;
- that no "/" or NUL survives decoding of malformed input;
- that lone or swapped surrogates become U+FFFD.